A long write transaction that changes far more pages than the cache holds keeps every changed page in memory until it commits, packed or not. Its memory therefore grows with the size of the transaction, and a bulk load of many thousands of records can run out of memory. Memory should stay near the configured cache size however large the transaction is. Rolling back the transaction, or the program ending before it commits, must still leave the file exactly as it was.

Right now trimCache() calls a void trim(). When the count of changed leaves goes past a budget derived from cacheBytes, trim() packs them back to bytes, and then it evicts clean pages by CLOCK. Packing shrinks a page but never releases it, so the cache still holds one entry per changed page until commit. I want trim() to write changed leaves out early, placing them in space beyond the last committed allocation end so that nothing a reader or a recovery could see gets overwritten. Packing stays as the fallback when too many are still held. I'll add spillChangedLeaves(), allocateBeyondCommitted() to pick a best-fit free extent at or after m_committedAllocEnd (otherwise it grows m_allocEnd), and findParent(), which walks from m_root by the leaf's first key so the parent's child link can point at the new home.

The tree walk can fail if a node on the path is packed, is a leaf, or the child index runs past the end. In that case findParent returns false and the leaf just stays in memory. m_spilled records what has gone out, so commit and discard can account for it. A write can fail, and then the transaction can no longer commit, so trim() and trimCache() now return Status. The read-only callers in leave() and checkNode ignore the result, because outside a write only clean pages go. For tests I'll expose cachedPages(). The test should add 20,000 records under a 256 KB cache, check that the page count peaks below 1200, and then check three outcomes: rollback leaves 300 records, a forked child exiting without commit leaves 300, and a commit leaves 20,300 with the memo intact.